Keys from the caller's line reach the door as raw bytes, so a remote caller's arrow keys arrive as escape sequences the door cannot use, while the sysop's keyboard already gets cursor keys. The caller's line should decode keys as well. The cursor keys should come through as extended keys. The application-mode keypad should give its characters. Every other complete sequence, such as a function key or a cursor-position report, should be dropped whole. All other bytes, control codes and code page 437 included, should stay the keys they are. A NUL should arrive as 0,3, so a 0 always starts an extended key.

The key decoder today serves only the sysop's terminal. GroundByte handles UTF-8 and sysop keys. In the Escape state, ESC followed by a printable byte becomes an Alt key through AltScan. CsiScan and Ss3Key map every CSI and SS3 final other than the keypad's to a BIOS extended key, with bios::None for unknown ones. A LinuxFKey final from 'A' to 'E' gives F1 to F5. The wait for an unfinished sequence is the constant kEscapeWaitMs. None of this fits the caller's line. There a byte is a CP437 character, not UTF-8. ESC and a letter is two keys typed by the caller, not Alt. Function keys and reports have no meaning for the door and should not turn into extended keys the door might take for sysop commands.

Rather than write a second decoder, I give KeyDecoder a callerLine flag and a per-decoder waitMs, built by ForCallerLine(waitMs). The state machine and its CSI/SS3 parameter parsing are shared, so sequences split across reads behave the same on both lines. DecoderDeadline then uses decoder.waitMs instead of the constant, and the header comment should say the result is at most that wait. The caller's side in the keys module can choose its own wait, probably longer than the console's because the line is slower.

In Ground, a caller-line byte goes to a small CallerGroundByte. ESC begins a sequence, NUL becomes Extended with bios::CtrlTwo, and anything else is Key as it stands, with no UTF-8 step. In the Escape state, the Alt branch is skipped on the caller's line, so ESC plus a printable byte falls into the existing two-keys path, and its comment needs updating. When a CSI or SS3 sequence completes, CallerSequence decodes it into a scratch string with the existing CsiScan or Ss3Key. A single byte means a keypad character and is passed on through Key. Otherwise the sequence is kept only if the scan is Up, Down, Left or Right. Either way afterCr is cleared, so a LF after an earlier CR is no longer dropped once a sequence has come between. For LinuxFKey on the caller's line, any final from 0x40 to 0x7E is just dropped.

To recognise keypad characters in CallerSequence, I need the keypad table outside the switch in Ss3Key. I move it into KeypadCharacter, which returns -1 for a final that is not a keypad key. Ss3Key then calls it first, so the console's behaviour should not change. It is public in the header, perhaps for tests or other callers.

Edge cases: key[1] in CallerSequence relies on anything longer than one byte being a two-byte extended key. That holds because Extended emits 0 and a scan, and Key emits one byte. CsiScan can return bios::None, which is then dropped as wanted. A keypad 'M' on the caller's line gives '\r' through Key, so any CR-related state Key keeps still applies. ReadKey now returns a Key with a cursor field instead of a byte, so every call site and test must move to .ch.

Tests should cover the following. A cursor key split over several reads within the wait is one key. A lone ESC becomes the ESC key once the wait is over. ESC and a letter is two keys. Function keys and cursor-position reports produce nothing. Keypad finals give their characters. NUL is 0,3. High CP437 bytes pass through unchanged. The console decoder still gives Alt keys and F1–F5.